Relative file names are made absolute in several places, and each place does it its own way. The start-up arguments are not cleaned. Opening a deck cleans its path, and shell-link detection goes through Qt. The same name can therefore end up as different strings. One consistent way of anchoring and cleaning a path is wanted, and it must keep the exact bytes of names.

In the program's entry file, StartFolderPath calls std::filesystem::absolute on each argument. It leaves out lexically_normal, so "./sub/../x" keeps its dots. The deck-opening code has its own FullPath, which does normalize. IsShellLink uses QDir::cleanPath on a QFileInfo. GetLongPath already holds the full cleaning logic, including dropping a trailing separator, but it is tied to an existence check. I am pulling that logic out into one AbsolutePath in the files module. It returns an already-absolute, already-clean path unchanged, byte for byte, and returns the input unchanged if it is empty or if absolute fails. GetLongPath becomes a thin wrapper around it that adds the existence check. The entry file, the deck opener and IsShellLink all call it.

The start-up comment still has to explain why the arguments are resolved at once: loading the settings changes the current folder. While I am in this area, the command line can wait in FDroppedFiles, so FCommandLine goes away. A test should pin down cleaning of "." and "..", removal of a trailing slash, bytes that are not valid UTF-8, relative names anchored to the current folder, and the empty string. It should also check idempotence, meaning that AbsolutePath applied twice gives the same result as applying it once.